When a TDR channel's correction no longer fits the record, because the time base or the record length changed after the channel was corrected, the program today quietly stops applying the filter. It shows a transient hint once, yet the channel's Normalize switch still reads On, and the function keeps its corrected setup with a stale record in it. A client never learns what happened. The wanted behaviour is that such a correction ends just as switching it Off would: the function is given back, Normalize? reads OFF, and the starter is told why once, as a warning, whether that starter is the user or a remote client.

Right now FilterFits does two jobs. It checks that the filter's stored FilterRecLen and FilterDX match the record. On a mismatch it also clears FilterValid and pushes a ten-second warning hint, guarded by InvalidShown so the hint appears once until the next correction. The switch itself stays on. So the state ends up half-dead: Normalize reads On, F1 still carries the setup the correction gave it, and the filter is never applied again, even on the original time base, until the user switches off and corrects again. A hint on the screen also does nothing for a client sending commands.

I want FilterFits to be a pure predicate, and ending the correction to be an explicit act. That act is setting the Normalize switch off by program, which runs the same teardown path a user's Off does. Going through the switch is better than patching FilterValid or restoring the function by hand in this file. The switch's Off handler already knows how to give back the function and drop the corrected record, so I would not be duplicating it. The switch change should be the outcome of the life that ended, not a new undo step, so I wrap it in a TProcedureScope on Life.Setup(). The message goes through Life.Tell with TMessageKind::Warning and a language string named NormNoLongerFits, formatted with the TDR mode text and the channel number. That way a user gets a box and a client gets the log. The hint stack include and InvalidShown both go away, and CalculateFilter no longer needs to reset InvalidShown.

This check belongs after each acquisition. NormalizationAfterAcquisition currently returns early when there is no dialog. Instead, when the state exists but no dialog is open, it should run the new check over channels 2 and 3. With a dialog open, the dialog's own stage logic continues unchanged. If no procedure state exists at all, the function still returns without doing anything.

There are several edge cases to handle. A channel that isn't normalized is skipped, and so is a record of length zero, because no record has arrived yet and nothing can be judged. If another procedure currently takes the run, its acquisitions are its own, so I return early using TakesTheRun(RunningProcedure()). That probably avoids ending a correction on records another procedure produced with temporary settings. Since the switch goes Off, the next acquisition won't see the channel as normalized, so the warning is issued once without needing a flag.

The test should replace the hint-stack check. Each of the two triggers needs a case: a TB:ScaleB change with the user as starter, and an Acq:Ch1:RecLen change with a client as starter. After two acquisitions, both cases should show TDR:Ch1:Normalize? as OFF, F1:Display? as OFF, and the function's operation index at 0. The exact warning text should appear exactly once, in the shown dialogs for the user case or in the suppressed log for the client case. The header comment for NormalizationAfterAcquisition needs updating to describe the new duty.